The tests for saving, undo, the desktop and start-up reach into the window's widgets through names that say nothing: Edit1, Button1, Button2, GroupBox3, ListBox1, ListBox2, Label2, Label10 and so on. A reader cannot tell which box is the stretching factor, which list holds frames and which holds joints, or which label is the frame number, without opening the form code. The widgets should carry names that say what they are, and the tests should use those names. Test behaviour and the expected captions and titles must not change.

The save tests drive TStretchingDialog by typing into Edit1, ticking IsWalking, picking an item in rgTags, and clicking Button1 or Button2. They check the file title through Inspector->Summary->GroupBox3 and the frame list through Inspector->ListBox2. IsWalking, rgTags and lblSEQType already have names that say what they hold. The numbered ones do not. In TSaveCommands, Button2 is cancel, and that is only clear because the test expects the save dialog never to appear afterwards. GroupBox3 is the box whose title reads "File:  …". The undo and desktop tests have the same problem with ListBox1 against ListBox2 and with Label2, Label6 and Label10.

The root cause is that the widget members carry numbered default names. No test is wrong. The names simply carry no meaning, so every assertion needs a mental lookup. I rename each member to say its role and keep a short prefix for its kind. On the stretching dialog, Edit1 becomes edFactor, Button1 becomes btOk, and Button2 becomes btCancel. On the rescale dialog, Button1 becomes btOk, next to the edX, edY and edZ it already has. On the summary, GroupBox3 becomes grpFile, and the labels become lblModel, lblRoot, lblHeader, lblJointCount, lblFrameCount and lblKeyFrameCount. On the inspector, the lists become lstJoints and lstFrames. On the joint pane, GroupBox1 becomes grpJoint. On the frame pane, Label10 becomes lblFrameNumber and Label16 becomes lblFrameCaption. The prefixes follow the ed, rg and lbl style some members already use, so the code reads consistently.

I considered leaving the members alone and adding named accessors, or putting comments in the tests. Both keep two names for one widget, and the numbered name would keep showing up in the form and window code. A plain rename touches more lines, but afterwards only one name exists for each widget. The members are public fields that the tests read directly, so the compiler will flag every use I miss.

I have to be careful with pairs that are easy to swap. Going by the text they show, ListBox1 is the joint list ("pelvis", "head", "neck") and ListBox2 is the frame list ("0", "50", "100"). Label10 shows the frame number ("4"), and Label16 shows the caption "Frame:  ". Label2 shows "Total Joints:", and Label6 shows "Root:". Swapping any pair would still compile but break meaning, so I map each one from the caption the test expects, not from the number.

Beyond this test file, the rename has to reach wherever the widgets are declared and built. That is probably the dialog and inspector classes, their signal wiring, and any code that sets captions. I also need to update the other test files: undo, desktop, and start and settings. Any object names used for lookup or for focus handling deserve a look too, because the Escape-after-Alt-F test checks that focus lands on the frame list. Saved settings might key off widget names. I need to check that before renaming, so stored values still load.

The tests themselves pin down the result. I keep every expected string exactly as it is ("File:  copy.seq", "Total Joints:  3", "Frame:  "), and the same goes for dialog order, validation of bad factors, and Escape accepting the stretching dialog. If all of them pass unchanged apart from the member names, the rename has changed nothing a user can see.